Early updates and the beta channel can only be had through the common settings or by editing a profile by hand. A user cannot choose them in the settings dialog. A standard user sees the dialog almost entirely greyed, with no OK to press.

Each user should be able to turn early updates and the beta channel on or off for themselves. OK should save those choices to the user's own profile and leave the common settings untouched. A channel the administrator has fixed should be shown greyed, with a reason, and not overridden. The helper's dialog runs as root, so it must not offer these choices.

Today `OnInitDialog` treats a user outside Administrators and Power Users as read-only. It disables every direct child and re-enables Cancel. From Vista on, it also renames Cancel to Close and enables Change. OK stays disabled. That made sense while everything in the dialog was machine-wide. Early updates and the channel, though, belong in the user's profile. Greying OK now locks a user out of choices that are legitimately theirs. So I am adding two checkboxes, early updates (1015) and beta (1016), and keeping OK enabled for everyone.

The blanket disable loop still runs for non-members. So after it I re-enable OK and the early-updates box. I call `ReadUserChoices` again so the beta box gets its proper enabled state back. Otherwise the loop would leave beta greyed even when no administrator's channel applies. `ReadUserChoices` takes `EarlyUpdates` from the user ini. It takes the channel from `ReadMachineChannel`, which probably already resolves the precedence between the common and the user setting. If that channel's source is the administrator, the beta box is checked to match, disabled, and given a tooltip explaining why. I keep `m_bMayChangeCommon` so OK can save only the user's choices for a standard user. I still need to confirm the OK path branches on it and never writes the common ini in that case.

Saving writes only what changed. I considered writing both keys on every OK, which would be simpler, but it would clobber a channel set by hand, such as "nightly". Merely opening and accepting the dialog would turn that into "beta" or delete it. So `EarlyUpdates` is written as "1" or "0" only when the box differs from what was read. `Channel` is written as "beta", or its key deleted, only when the beta box is enabled and differs. An administrator's stable therefore beats a user's beta without the user's key being touched. The key simply stays. When the administrator's channel is beta, the greyed box shows checked and nothing is written to the user's `Channel`.

The helper's dialog runs as root, so any user choice saved there would land in root's profile. `HideUserChoices` hides both boxes and turns saving off. The helper's code path has to call it; I still need to find where that dialog is built.

The existing tests change with this. In the initialisation table, the standard-user rows now expect OK (1) enabled. The group-box check used to follow OK's state. Now that OK is enabled for standard users, it has to follow a common control, and the schedule combo (1004) fits. After Change reruns the helper and rereads the settings, the remaining enabled controls are 1, 2 and 1014.

The new table test should cover several cases. First, a standard user turning both boxes on, and then off again, which deletes `Channel`. Second, a member's OK also saving them. Third, untouched boxes writing nothing and leaving "nightly" alone. Fourth, an administrator's beta showing checked and greyed with a tooltip, while clicking early still writes "1". Fifth, an administrator's stable keeping a user's beta unchecked in the box but untouched on disk. For standard users it should also assert that the common ini is byte-identical after OK and that no message box appears. A separate test should show that the helper's dialog hides both boxes and, even with early updates forced on, writes nothing to the user ini.